Typing a server address with a port ("host:port") into the menu's address fields does not work on keyboards without a dedicated colon key, including a US layout, where the colon is Shift plus semicolon. The field takes a ';' there, so players cannot enter a port. Shift with the semicolon key should type a colon in text fields. Without Shift, or with other modifiers, it should still type what it does today.

Today HandleTextField receives only the key symbol. For any one-character key it appends the name SDL_GetKeyName gives, as long as the value is shorter than fieldMaxLength. Shift is never looked at, so letters stay lower case, and SDLK_SEMICOLON with Shift gives ';'. SDLK_COLON already works because its key name is ":". A general shift-to-character table, or SDL's unicode translation, would change how letters and every other key behave, and those come out lower case on purpose. So I only handle the one case. Update passes event->key.keysym.mod along, and when the key is SDLK_SEMICOLON and (mod & KMOD_SHIFT) is set, I use ":" as the name. The colon still goes through the same single-character path, so the length limit and the typing sound apply to it too.

Edge cases: left and right Shift both count. Semicolon with no modifier, or with Ctrl only, stays ';'. Shift with other keys such as the period is unchanged. A test should go through these combinations, plus SDLK_COLON with no modifier. It should also check that a colon pressed into a nearly full field fills the last place, and that a second press is dropped once the field is full. The declaration of HandleTextField in the header needs the new parameter, and the multiplayer tests can type addresses the way a US keyboard does.